The wheel test for the brightness lists only counts the commands sent after the wheel is turned. It never checks that the keypad type and LED 1 lists keep their selection. A wheel turn that changed a list silently, without sending anything, would still pass. The test should catch that, starting from the lists as the window opens them.

Right now wheelActsOnlyOnTheFocusedBrightnessList calls selectEntry(1) on keypadTypeCbox and led1BrightnessJOCbox, clears the talkgate requests, and then turns the wheel. Its check after the wheel turn on led1BrightnessJOCbox is that desk.commands() stays empty. Picking entry 1 first means the test runs from a state I set by hand, not the one the window starts in. And a wheel step from index 1 could go either way, so an index check there would be vague.

I'll drop the preselection so both lists stay at whatever Desk::start() leaves them, which the new checks take to be index 0. After the wheel turn on led1BrightnessJOCbox, I keep the zero-commands check and also assert that both lists still read index 0. That covers the case where a wheel turn moves a selection without any request going out. The later led2 part stays as it is. I probably need to confirm that index 0 really is the starting index for both lists.